When the map is scrolled past its last column or row, the redraw clears the whole area to background. The region it reports as changed apparently misses part of that area, probably the top row, so stale pixels can stay on screen. The whole cleared area should be reported.

In the scrolled-past-the-end case, `RedrawMap` fills the canvas with `Canvas::kBackground`. The existing test only checks the pixels, so it passes even when the dirty region handed to the display leaves something out. The assertion message points at the top row as the likely gap. That is probably an off-by-one or a start offset in how the clear marks the canvas dirty. It still needs a look in `RedrawMap` and in how `Canvas` accumulates dirty rectangles. The fix belongs there, so that clearing marks the full rectangle from the origin to `Width()` by `Height()`.

The test has to pin down the exact rectangle, not just that something is dirty. Before the redraw, I drain the dirty state with `TakeDirty()`, so the region left over from the initial full draw cannot mask a short one. After the redraw, I expect `TakeDirty()` to equal `PixelRect{0, 0, canvas.Width(), canvas.Height()}`. This runs for every scroll position the test loops over, whether past the last column, the last row, or both.